The check for whether the system has made a file or folder immutable or append-only (chattr +i, +a) is written out twice. The tree removal code has it as a private helper, and the file-level protection check has its own copy. The tests also set these flags by hand in more than one place. We want a single shared check that both call sites use, so the rule cannot drift between them.

Right now the tree removal code has a file-local `Защищена(fd)` in its anonymous namespace. It calls FS_IOC_GETFLAGS and looks for FS_IMMUTABLE_FL or FS_APPEND_FL, and the EPERM branch uses it to decide that a folder is left as `защищено`. In another file, `Защищен_от_изменения` opens the path itself and repeats the same ioctl and mask inline. That is why it pulls in linux/fs.h and sys/ioctl.h. Two copies of the same test can go out of step, for example if one gains another flag. So I'm moving the function out of the anonymous namespace under a clearer name, `Защищено_системой`, declaring it in the header, and calling it from both places. `Защищен_от_изменения` keeps its own open and fd check and passes the fd through. Its now-unused includes go.

The header comment should say the fd has to be a real open descriptor, since an O_PATH one will probably fail the ioctl. A failed ioctl means "not protected", not an error, and it covers both files and folders.

For the tests, the two hand-written flag lambdas become the existing `Защита_от_изменения` helper. It gets a flags argument and a QByteArray-path constructor, so append-only folders and immutable files run through one path. The tests still need to pin down that EPERM on an append-only or immutable folder is named once as protected, and they still skip where the flag cannot be set.